Going back to a course during a session reloads its study records from disk, and this currently mishandles what the learner did in that session. Marks made since the first load are either lost or counted twice alongside the saved copies. The closing save must then write exactly one set of marks per card, and the next start must read back those same counts. A second problem: when a writer is killed while replacing a file in the "record" folder, its hidden temporary file is left behind and never removed. The next writer should clean up such leftovers and touch nothing else.

A study manager calls LoadCourseStudyRecord each time the learner enters a course, and it reads every item's records from the course's file in the "record" folder. The first call is straightforward. On a later call the item already holds a studyList, a studyRecordCount, a firstStateCount and possibly a set studyChanged flag from this run. Reading the disk again then probably either replaces that state, so the run's marks and changed flags are lost and the close writes nothing new, or appends the disk's records to the list, so a card gets a second record. Both results are wrong, because memory is the newer truth.

The rule I want is simple: once an item's records are in memory, a later load leaves them as they are. Merging record by record is the alternative, but it has no clear winner when memory and disk disagree, and memory always reflects the file plus this run's changes. The test fixes the visible outcome. The first item was loaded from disk with one mark, then forgotten in this run (status 0, firstStateCount 0, studyChanged 1). After the reload it must still hold exactly one record with no next, firstStateCount 0 and studyChanged still 1. The second item gets two remembered records in this run and must keep both, with its changed flag set. After SaveAllCourseStudyRecord, a fresh manager must read 1/0 for the first item and 2/2 for the second. That round trip shows nothing was doubled or dropped on disk.

One existing test depended on the old behaviour. The cut-file test zeroes the count byte at 576 and then reloaded through `other`, a manager that had already loaded that course. Under the new rule that reload would keep the earlier in-memory state and never see the zeroed file. So that check moves to a fresh manager, zeroCount, which loads the course file and then the records. It still expects a null studyList, a non-null studyHead and a count of 0. I still need to decide what "already loaded" means for such an item, which has a head and zero records. Probably the presence of studyHead should count, not a non-zero count.

On temporaries: record files are replaced by writing a hidden sibling and renaming it over the original. The test's names look like a dot, the target name, and a six-character suffix. A writer killed between those two steps leaves that sibling behind for good. The natural place to clean up is the next write. SaveAllCourseStudyRecord scans the "record" folder and removes regular files that match this temporary pattern, before or alongside its own writes.

The cleanup must stay narrow. Ordinary files such as notes.txt must remain, and so must real record files like 5031_Lesson1_2.dat. A directory whose name happens to fit the pattern, such as ".folder.abc123", must not be removed either, so I match regular files only. The test also runs the save when the course was loaded with no items out (nullptr, 0). So the sweep has to happen even when there is nothing to write, and not only as a side effect of writing a particular course file. The test checks that both leftover temporaries, one per kind of file, are gone and that the three other entries still exist.

The remaining question is whether the sweep could delete a temporary that a second live writer is using at that moment. Within one process the saves are probably serialized, but the locking around record writes still needs a look before I rely on that.